Free functions in the program follow two naming styles. The UiServices helpers (message, messageWhile, showFailure, help, setMainTitle and the set…Function installers) and ProgramIni's load and saveLanguage start with a lowercase letter. Most other free functions in the code, such as LangText and SetLanguageState, use PascalCase. The mix makes calls read unevenly, and each time someone adds a helper they have to guess which style to use.

The wanted outcome is that namespace-level free functions use PascalCase everywhere, with no change in behaviour. Qt-style member functions keep lowerCamelCase. That covers CProgramApp's InitInstance, which still uses an uppercase first letter today.

Today CProgramApp calls UiServices::setHelpFunction and setTitleFunction in installServices and clears both with nullptr in its destructor. It reports a failed translation load and a failed language save through UiServices::message. It loads settings with ProgramIni::load and saves the language with ProgramIni::saveLanguage. Its own startup member is named InitInstance, which is the one Qt-side member here that does not follow lowerCamelCase.

The problem is only about naming. I am settling on PascalCase for namespace-level free functions, because most such functions already use it: LangText, SetLanguageState, NewImage and EncodeChannel. Members stay lowerCamelCase, the way Qt does it, so InitInstance becomes initInstance. I could instead lowercase the other free functions, but that touches far more code and works against the existing majority. I am renaming and not adding forwarding aliases, because aliases would keep both spellings alive.

Concretely, the UiServices declarations and definitions become Message (both overloads), MessageWhile, ShowFailure, Help, SetMainTitle, SetMessageFunction, SetHelpFunction and SetTitleFunction. The comments that say "As message" become "As Message". ShowFailure's body now calls Message. ProgramIni::load and saveLanguage become Load and SaveLanguage; their declarations and definitions still need to be found and updated. Anonymous-namespace helpers in tests follow the same rule, so imageWithChannel and list in the program view test become ImageWithChannel and List. Renaming initInstance also means finding whoever calls it, probably main, and updating that call. I also need to check that no other caller is left with a lowercase UiServices or ProgramIni name. Any leftover will fail to compile, so the build is a good check. One edge case needs care: the lowercase Qt members such as setWindowTitle and QCoreApplication::removeTranslator must not be touched.

Nothing changes at runtime. The existing tests just need to compile against the new names and still pass. That includes TestProgramView, which installs fake help and title functions through SetHelpFunction and SetTitleFunction. No new test is needed, because the existing ones already cover these paths.